In the angle field, pasting an angle such as one copied from elsewhere in another written form is not taken as a whole angle. Also, when a group beyond its limit is blanked, the caret stays where it was. Pasted angles in any form the field's text reader accepts should fill the field, and the caret should return to the refused group so the user can retype it.

Today TAngleMaskEdit parses every text change in change() through DMSToRad. A group over its limit is reported and blanked, but the caret is left where it was, so the next digits land in the wrong group. For pastes, the base TCustomMaskEdit takes as a whole only a text that is already its own edit text. The base class is gaining a virtual pastedEditText hook for exactly this, so I override it here rather than special-casing paste anywhere else. It hands the text to AngleFieldText, the same reader the command line uses, and returns nothing when that throws ENotAnAngle.

One edge case: AngleFieldText probably reads blanks as the blank field, but a paste of blanks alone should name no angle, so I refuse it. For the caret, I compare the text before and after the parse. If they differ, I place the caret at the start of the first group that changed. Nested change steps mean the outer one finishes last and so wins. Tests should cover a pasted alternate form, blank and junk pastes being refused, and where the caret ends up after a refused group.